On a shared database, the board remembers what this PC read and what its grid showed for each row, so that later checks can tell whether a row was changed elsewhere. Today that record is kept only inside the full board load. Any other code that fills a grid row from the database has to repeat that bookkeeping by hand, and it can reach a row past the end of the stored records. Recording a row read should be one step that works for any row number.

In LoadBoardRows, when SharedDatabase is true, each filled row gets two entries. m_rowsRead[i] takes BoardRowStateOf(row), and m_rowsShown[i] takes gridRowState(i), read back from the grid after the cells are set. Both vectors are rebuilt at rows.size() + 1 at the start of the load. This is fine for a full load, but nothing else can record a single row's read state without copying those two lines. A path that re-reads one row, or fills a row after the board has grown, would index past the vectors' size. The write side already has its own step, rememberRow, so the read side should have a matching one.

I'm adding a private noteRowRead(r, row) next to rememberRow. If r is at or past the end of m_rowsRead, it resizes both vectors to r + 1, so the two stay the same length. Then it stores the same two states as before. LoadBoardRows calls it under the existing shared check, and its behaviour doesn't change, because its vectors are already large enough. The header comment states the rule that whatever fills a row from the database calls it. Which other fill paths need to adopt it still needs a look. A test should check that after a load, and after filling a single row beyond the loaded count, the read and shown states match the database row and the grid, so a stale board is still refused.